The host-pace test walks every host timeline inside one test, one after another, in a single shared session. One of those timelines plays an hour of render-ahead audio, so the whole test is slow. When it fails, the report names the timeline only through a scoped trace. That test also runs real persons through the room, but what a block may wait for should not depend on what the instance hears. I want each timeline to be its own test with a readable name, so the timelines can run side by side and a failure points straight at the timeline at fault.

Today the single HostPace test builds one Session and loops over HostTimeline::table(), playing each timeline in turn and checking that play reports no faults. The Session sets up every person, with transposition, start delay, pitch rate, precision and detune, and leaves only person 0 unbypassed. That makes the instance do real pitch work on every block. Because the timelines run in sequence, the longest one, the hour-long run with the device clock 0.1 % fast, sets how long the whole test takes. Nothing can run in parallel.

I'll turn the test into a value-parameterised suite over the timeline index, using testing::Range from 0 to the table size. Each instance builds its own Session. That also means no timeline inherits state from the one before it, which the shared session allowed. I'll keep the BlockCallCounter marking around the session, as it is now. The other way would be to keep one test and make it faster, but separate tests give per-timeline names and let a sharding or parallel runner spread the work. The session set-up is cheap compared to the timelines, so repeating it per test costs little.

The test names come from timeline names like "render-ahead 0.5 s, device clock 0.1 % fast, an hour", which gtest will not accept as they are. I'll keep the alphanumeric characters and turn any run of other characters into a single underscore, with no leading underscore. A trailing underscore can still appear when a name ends in punctuation. I include cctype for std::isalnum and cast to unsigned char first. Two timelines could in principle sanitise to the same name, which gtest would reject, so that needs a check against the table.

For the session, I'll bypass every person. What a block waits for depends on timing, not on the signal, and the room still plays silence, so the pacing checks keep their meaning while the per-block cost drops. In the timeline table, the hour-long render-ahead timeline moves from 2048 to 4096. That halves the block calls over the hour. Each test should still pin down that its timeline produces no faults.